When a recovery leaves some journals unreplayed, it can still go ahead and write. This happens when the journals come past a break in the chain, belong to another user, or are set aside again. A checkpoint or commit that a crash cut short may already have written those journals' block images into a table file before that file's header. After such a recovery, the table holds a block newer than its header, and every read of it is refused. The recovery should refuse before writing anything. It should name the table file, the block and the unreplayed journals.

The recovery's pre-write checks guard the checkpoint mark, the record, the tables of a commit together, and a chain the tables do not fit. None of them looks at table blocks that are newer than their header when the journal that could account for them will not be replayed. Rule 24 says the header goes last. So a torn save leaves blocks whose LSN is past the header's. The replay only excuses blocks it rewrites, and it only brings a file's header up to the LSN of the newest replayed journal that writes that file. Any other newer block stays newer, and reads fail with ffcErrBlockAfterHeader.

I'll add TablesTornPastTheReplay to the check file and declare it in the journal header. It builds a map from each table file to the blocks the replay writes, plus the newest after-image journal LSN. Then it opens each folder table file and scans the counted blocks from 1 to used. A block is torn when its LSN exceeds the larger of the header's LSN and the replayed LSN, and the replay does not write it. Files whose header doesn't hold together, or isn't oneRound, are skipped, because past a rebase the LSNs mean nothing. File errors are also skipped, since the replay or the open reports those anyway.

To scan the blocks I need a shared visitor. So I'll move the chunked, hole-skipping, torn-write-ignoring loop out of ReadTailLSNs in the trim code into ffOpenTableFile and ffVisitTableBlocks, and ReadTailLSNs becomes a caller of them. The scan reads every counted block, so the check should probably run only when journals actually go unreplayed.

Tests should pin down several cases:
- A torn block with unreplayed journals is refused, and nothing is written.
- A block that a replayed journal writes is not flagged.
- A rebased (not oneRound) file is not flagged.
- The message lists the journal file names.